The PaintCounter test helper, which counts the paint events a widget receives, is defined separately in the sort tests and again in the mouse/drag-and-drop tests. The copies should collapse into one shared definition so the tests cannot drift apart and new card-group tests can count paints without writing their own.

Today this test file declares its own PaintCounter. It is a QObject that installs itself as an event filter on a target widget, bumps Paints for every QEvent::Paint, and always returns false so painting goes ahead. TheSortedGroupReachesTheScreenInOneCopy uses it, and the drag-and-drop test DropRedrawsBothGroupsAndShowsEachInOneCopy keeps an identical copy. I am moving the single definition into the shared test support header, next to the fixture that owns Form. That header then needs QEvent and QObject included, and it gets a comment saying that one copy to the screen equals one paint.

Here I only delete the local class. The header is probably already included, because the fixture comes from there, but I still need to check that nothing else in this file relied on the local definition in a way that would change. The behaviour has to stay the same: the filter must not consume events, and counting stays per widget. The existing tests pin this down by keeping their expected paint counts unchanged.